The on-screen cut-line overlay shows only the cut contours. It does not mark the waste areas that get cut away, and it does not show where drill holes for the blade go. The printed page is meant to show both, so the overlay should show them too: waste lightly shaded over the pattern, and drill holes marked. Holes too small for their cut should stand out.

Right now TLineOverlay::paintEvent draws only polygons. It turns antialiasing off, sets no brush, and strokes each line in m_color, or in m_markColor for the indices in m_marked. There is nowhere to put a filled region or any other kind of stroke. The overlay owner will pass in a waste path with a see-through colour, plus drill marks grouped by pen. So the widget needs two setters that store these and call update(), like setLines does. That means new members m_shade, m_shadeColor and m_marks, and a small TOverlayMark type holding a path and a pen, all declared in the header.

The shade is filled first, so the lines and marks draw on top of it and the pattern shows through the translucent grey. The marks are drawn last, each with its own pen, so a too-small hole in heavier red shows above the cut lines. I use generic path-plus-pen marks rather than a drill-specific API, which keeps the widget free of cutting logic. An empty shade path or an empty marks vector should paint nothing, so the overlay is unchanged when the features are off. A test, probably a visual one, should check the order of painting: shade first, then lines, then marks.